When focus is moved from an empty required entry field to another field, the focus correctly snaps back and one error is reported. But the field the focus only passed through should not start an edit: no pre-edit or post-edit notice for it, and it should not be marked modified.

The controller exposes OnPreEdit and OnPostEdit, which fire with the field as Sender as fields gain and lose focus. When Text has efoInputRequired and is empty, leaving it for Masked fails validation and the focus is forced back to Text. Masked probably still gets focus for a moment, so the controller starts an edit for it and then ends it. Listeners then see an edit session for a field the user never worked in, and Masked may come out flagged as modified. Masked must not be treated as entered while another field is in error.

The test should focus Text and clear the recorded notices. It then tries Masked and lets pending messages settle. It checks that Text holds the focus and that exactly one error was recorded. No recorded notice may carry Masked as Sender, and Masked must not be modified. Notices for Text itself are still allowed. Separately, the numeric conversion stops using its own 32-bit parser and uses the shared TextToLong. I still need to check that TextToLong rejects out-of-range text the way the old routine did. The oeRangeError versus oeInvalidNumber choice depends on it.